When the hotel's host system sends a command frame to the console, nothing reports what was received or what the console did with it. Operators and end-to-end tests cannot confirm that a host command, such as a wake-up call request, was handled. Each interpreted host frame should be reported as readable text together with its result.

Right now ConsoleModel sets comm_->hostInterpreter to a lambda that only passes the raw bytes to host_->InterpretHostFrame. The outcome stays inside the interpreter and is never reported. I'm adding an onHostFrame callback to the model, next to onEvent and onAlarmTick, and calling it from that same lambda after interpretation. Doing it there, and not inside HostInterpreter, keeps the interpreter free of UI concerns and follows how the other callbacks are wired in this constructor. The raw bytes are in the host's encoding, so I convert them with ToUtf8 using install_.hostEncoding before handing them out, and I pass host_->Last() as the outcome. If no one sets the callback, it is skipped.

The front end still needs to subscribe and print a line. An end-to-end test should connect over TCP and send "<028001>". It should expect the reply "<02800100>", a console line "HOST: <028001> -> command 1 done, reply <02800100>", and a t_clocklog entry for 8001.